The calculator accepts firmware images that fit the flash but not the area the image is written to, so the partition values can cut the file system off. When the flash size is unknown, the check and its message still assume 4MB, even for small files that are assumed to be 2MB. Oversized images should be refused with a message that explains the real assumption. Separately, a SquashFS magic that does not start a real file system should produce a visible warning rather than silent results.

Today `Workflow::validate` only rejects an image longer than the whole flash. With an unknown flash size it rejects images over 0x400000, and `kLargerThanAssumedFlash` says "larger than 4MB". But both boot loader layouts keep the first block and the configuration block outside the image area. So an image must fit the flash minus that reserved part. The unknown case should follow `EffectiveFlashSize` too, which assumes 2MB for files up to 2MB and 4MB for larger ones. Once the check uses that assumption, a 0x1E0001-byte image with unknown flash is refused. The 4MB wording would then be wrong, so the message has to name both assumed sizes and still ask for the router's Flash ROM size.

The second need is about the superblock read at the found offset. If it is not plausible, I do not want to fail the run or change any value. I want a warning shown beside the results, with no message box. I build it from a prefix, the offset, a middle part, the reason and a suffix. That way the offset and the reason, such as a version outside 1 to 4, can be filled in. Tests should pin down the exact warning line on standard error, the exit status staying 0, and the JSON "warnings" and "squashfs" fields. They should also pin the image-area bounds on both sides.